Today the unit's present preset is guarded by a mutex. A unit that follows a MIDI program change has to make the new preset current on the render thread, so that thread can end up waiting on a lock held by a host thread that is reading the preset. That risks audio dropouts, and it breaks the render-thread rule the framework allows for this call.

Setting the present preset should work from any thread, the render thread included, without waiting on a lock or allocating. Readers on other threads must never see one preset's number paired with another preset's name.

Right now `SetAFactoryPresetAsCurrent` retains the incoming name, swaps `currentPreset` under `presetMutex` and releases the old name once the lock is dropped. The property read probably takes the same mutex to copy the number and name. The lock is the only thing that keeps the number and name consistent. It is also the problem: a render thread that follows a MIDI program change can block behind a reader.

A simple pair of atomics is not enough, because a reader could get the new number and the old name. I want the whole present preset published as a single 64-bit word: a change count, a slot index plus one (0 means no name) and the 32-bit number. The names live in eight fixed slots, each with a `taken` flag and an atomic name. A writer claims a free slot, stores its name there, moves the word forward with a compare-exchange that bumps the count, then releases the name in the slot it replaced and frees that slot. A reader in `CopyPresentPreset` loads the word, reads the slot's name, retains it, and checks the word again. If the word moved, it releases the name and retries. The count means a freed slot that gets reused cannot fool that check, unless the count wraps, which I can ignore.

There are some edge cases. A reader may retain a name the writer is releasing at the same moment. This is fine because CoreFoundation retain and release are atomic, and the name is still held by whoever handed it in (the unit's preset list), so the base never frees it. The plugin side has to honour that by keeping replaced names until the render thread cannot be showing them. If all eight slots are taken, the writer yields and tries again; that needs eight changes in flight at once. The number has to round-trip through a `uint32_t` so that −1 survives, and the initial word must decode as number −1 with no name. The destructor releases whichever slot the word names. `<mutex>` goes away, `<cstdint>` comes in, and the source file needs `<thread>`.

A test should run several setters and readers at once and check that every copy pairs each number with its own name. It should also check that retain and release counts balance after teardown, that an unset preset reads as −1 with no name, and that a negative number comes back unchanged.